When the program saves its settings, it records the current time as the moment it last ran. That time can be later than the point up to which it actually checked for missed task starts. If the program quits before its next check, starts in that gap are never reported at the next launch. The saved moment should be the point up to which starts were really looked for.

Today both WriteToSettings and RenderPreferences stamp LastRunningKey with dt::Now(). The next launch passes that value to LookForStartsMissedSince and looks for starts missed after it. A save can happen in several cases: right after loading, before the first poll has consumed offSince_, or after the last poll but before shutdown. In each case Now() overstates how far the scheduler has looked. Starts in that window are then never told, and the old stamp from the previous session is overwritten and lost.

Adding a margin or saving only on exit would still leave a gap. I would rather ask the task list itself, so I give the scheduler a LookedUntil(now) and use it in both places. If offSince_ is still pending, it returns that moment. Otherwise, once a poll has happened, it returns lastPoll_. Each is capped at now, and with neither it returns now. The cap keeps a clock that moved backwards from recording a future time. The test should save and reload before the first tick and still see the missed start reported.